Checking whether a string is an ISO 8601 date is too slow. It runs for every string value when date checking is on, so large documents pay for it many times over. Each check allocates fresh match state, matches with the interpreter, and searches the text a second time only to confirm there is no second match. The check should give exactly the same answers as now: a trimmed text that is one whole date passes, anything else fails, and the groups are unchanged. It just needs to cost much less per string.

Today `DatePattern()` compiles the pattern once and keeps it. The `TISO8601` constructor then does three costly things on every call. It allocates a `pcre2_match_data_16` from the pattern. It runs a loop of up to two `pcre2_match_16` calls, each starting at the end of the previous match, so that it can reject texts holding two matches. It copies the spans of the first match into `FData`, stores the subject, and sets `FSuccess` by comparing the trimmed match with the trimmed input. Matching runs in the interpreter because the pattern is never JIT-compiled.

The cheapest win is to JIT-compile the pattern right after it compiles, with `PCRE2_JIT_COMPLETE`. I ignore the return value on purpose. If the library was built without JIT, or cannot JIT this pattern, `pcre2_match_16` still runs interpreted with the same results. Throwing there would turn a speed-up into a failure. Next, the match data can be made once per thread through a `thread_local` unique_ptr. The pattern is shared and read-only, but match data is written during a match, so one global block would race between threads. I still keep the null check, because creation can fail.

The second search can go entirely. A match never holds a character up to U+0020, which is what `IsBlank` and `Trim` strip; I must confirm that against `ISO8601Pattern`. Suppose the first match equals the trimmed text. Then only blanks follow it, and a second match under `PCRE2_NOTEMPTY` would need a non-blank character, so none exists. Suppose the first match does not equal the trimmed text. Then the answer is already false. Either way the first match decides, so the loop and its `Matches` count can go. One observable difference remains. When the old loop found two matches it reset `FData` to an empty `TDateMatch`. Now the first match's groups stay filled with `FSuccess` false, just as they already did when a single match failed the trim comparison. I should check whether any caller reads the groups without looking at success.

The subject copy is the other cost. `Group` now slices `FSubject` directly instead of wrapping it in a view first. That means `FSubject` has to become a `std::u16string_view` in the class definition. That is a header change, and it makes the match refer to the caller's string instead of owning a copy. I need to look at every place that builds a `TISO8601` and make sure the input string outlives the object and any `Group` views taken from it.

Other edge cases stay as they were. A return code of zero, meaning the ovector is too small, or a negative code still leaves the object unmatched. `FCount` is still capped at `TDateMatch::MaxGroups`. An empty input with `PCRE2_NOTEMPTY` simply finds nothing.

Tests should pin down the behaviour and leave the mechanism free. A date with leading and trailing blanks passes. Two dates separated by a space fail, and so do a date followed by other text and text before a date. Group spans for a full date with time and offset come out right. Many threads checking dates at once get correct and stable results. Ideally the same cases also pass on a build without JIT.